Building the game window loads every named picture straight from resources each time a control asks for one. The image lists also decode all of their frames up front, even frames that are never shown. The window should load each picture once and share it with every control that uses it. Frames should be decoded only when they are first drawn, so startup does less work. What the user sees must not change.

Right now buildVexoControls and its helpers call a free picture(name) function. That function builds a fresh QPixmap from ":/pictures/<name>.png" on every call. The window constructor also loads background.png on its own. ImageList's constructor loads every numbered frame eagerly. Nothing shares decoded pixmaps, so the same file can be decoded more than once.

My plan is to have the Vexo constructor create one PictureCache rooted at ":/pictures", take the background from it, and pass it by const reference to buildVexoControls. That means changing the declaration in this header and adding the include. Inside the builder, a small lambda keeps the existing name-based calls. sizedToPicture and faceButton take a QPixmap instead of a name. ImageList keeps the folder and count and loads a frame the first time picture(index) asks for it. Indices outside 1..count still return an empty pixmap. A test should check that the same name yields the same pixmap, that a missing name gives a null pixmap, and that image-list bounds are unchanged. The cache probably needs a mutable store behind its const lookup; that still needs a look. The twips and scale helpers only get reformatted.